The formula finder is slow on wide element bounds because it visits every combination of counts, even where no combination nearby can reach the target mass. Searches such as answering many accurate masses over wide bounds take far too long. It should answer faster while returning exactly the same matches, in the same order, as a plain walk over every combination. Separately, a match on the very last combination (every count at its lower bound) makes a caller that collects matches until the finder returns false loop for ever. Such callers need a way to tell that the search has wrapped around.

The finder walks the combinations like an odometer. Judging by the reference enumeration in these tests, counts start at their upper bounds and the last position decrements first, carrying leftward, so the final combination has every count at its lower bound. Each call to FindFormulaExactMass or FindFormulaNominalMass resumes from the last position and returns true at the next match, so AllMatches collects until a call returns false. The trouble is that a match on the final combination leaves the position at the end. The next call probably starts over from the top rather than reporting exhaustion, so the same matches come back endlessly and the loop never ends.

For speed, I want the finder to skip over runs of combinations that cannot reach the target instead of testing each one. I am not going to change the order of the walk. Everything downstream, including the existing test that compares every run with the plain enumeration, relies on that order. So the skipping must be invisible: same matches, same sequence. For the wrap, I could have callers detect a repeated formula or count calls. That is fragile and puts the burden on every caller. It is simpler for the finder to record whether the last successful call landed on the final combination and expose that as FindFormulaWrapped(). AllMatches then stops right after pushing a match when that is true. Other callers that loop over matches, such as the benchmark and anything else that repeats the call, probably need the same check and still need a look.

The skipping needs the most care at its edges. The cases I want covered are:
- wide bounds over six elements
- bounds with nonzero lower limits
- a position whose lower bound lies above its upper bound (oxygen 3 to 2)
- a single element
- a very tight tolerance (0.001) and loose ones (0.3, 2.0)
- targets no combination can reach, far above (5000) and below zero (−3)

Each case runs in both nominal and exact mode, with and without the plausibility filter H + Hal ≤ 2C + N + 2. That filter is applied after the mass test, so skipping on mass alone must not drop a combination the filter would keep. Whatever the plain enumeration does with the inverted bound, the finder must do the same.

The wide cases enumerate many combinations in ReferenceMatches. It currently builds the formula string for every combination, even though only matches use it. I will build the string only when a combination fits, so the reference stays cheap enough to run all these cases.

The wrap test should pin three things:
- a bound set with exactly one combination, C6 H12 O6 at its exact mass, matching only at the last combination
- the CHO set with target 0 in both modes, where the only match is all counts at their lower bounds
- a nominal target of 46 on CHO, whose first match, C3 H10 O0, is not last, so FindFormulaWrapped() must be false there

In each of the first two, the first call finds the match and FindFormulaWrapped() is true. Running AllMatches afterwards must yield exactly one match, showing that the next run finds it once and stops rather than repeating.